The headless server has no way to expose its counters for scraping. When a metrics address is given on the command line or in the loaded config, it should serve metrics there and report that address on the start-up line. If the address cannot be served, it should fail at start-up with a clear message rather than run without metrics.

Right now run_headless sets up the server thread with trace mode, inject rules and optional TLS, then calls server.start(). There is no metrics listener, and the banner has nothing to say about one. ServerThread now has keep_counters(), which creates a CounterExchange on demand and hooks it into the server. It also has set_metrics_address(), whose value on_listening passes to print_banner. I start the endpoint in run_headless after the signals are blocked and before server.start(). That way the endpoint's threads inherit the blocked mask and never take the signals, and the address is already set when the banner prints. The command-line value wins. If the user gives none, I use params.metrics, but only when a config was actually loaded. Otherwise the address is empty and metrics stay off.

If metrics.start fails, I print the reason through diag and flush within kLastLinesWaitMs. Then I close sfd and return kListenerFailed, the same way the existing TCP failure path exits. I pass metrics.address() to the server instead of the raw string, because the endpoint probably resolves things like a port of zero. Tests should pin down several cases: the flag overrides the config; no config and no flag means no endpoint; an unusable address exits with kListenerFailed; the banner shows the bound address.